Typing in a tool screen's text input is slow once it holds megabytes of text: each edit still pays for a copy or conversion of the document. The text can also drift from what the user typed or pasted, because it passes through QPlainTextEdit's paragraph and line separators. Edits on large input should stay cheap. Screens should see exactly the entered text, and should be able to pass it to background work without copying it.

Today TextInputPanel wraps a QPlainTextEdit and keeps its own QString copy. It listens to contentsChange and, in patchText, pulls the inserted range out through a QTextCursor. It then maps ParagraphSeparator and LineSeparator back to '\n'. If the lengths don't match, it falls back to toPlainText() over the whole document. That is fragile: separators get normalised, so the text is not exactly what was entered, and any mismatch brings back the full copy. Patching the mirror more cleverly would still leave QTextDocument as the real store. So I'll put the panel on a TextView that owns a TextBuffer and expose that buffer directly. textChanged will carry a const TextBuffer&. content() returns the buffer for screens to copy cheaply into a worker, where they call toString(). isEmpty() avoids building a string just to test emptiness.

text() stays, but for large edited text it builds a new string, so the header should warn about that. setText should skip the reset when the buffer already equals the given text. SlugifyView, FindReplaceView and the keystroke benchmark move to the new signal type and to TextView's caret and insert calls. Tests should pin down one signal per edit, and that every kind of edit leaves the text exactly as entered.